When no group is chosen in the Organizer, New picks the last group whenever there are fewer than six, although it should fall back to the first. Save applies no default group at all, so a record saved with nothing chosen probably gets an empty group type. Both New and Save should pick the sixth group, or the first when fewer than six exist, so new records are grouped predictably.

Today OrgNewBtnClick fills in CMBGROUP only when currentIndex() is negative and the list is not empty, and it uses std::min(5, count - 1). With six or more groups that gives the sixth. With fewer it gives the last entry, not the first. OrgSavBtnClick already defaults CMBPRIORITY to index 5 but does nothing for CMBGROUP. So a save with no group selected probably writes an empty "Type", though I still need to check where that field is filled from.

Rather than fix the expression in one place and copy it into the other, I'll put the rule in one small helper in the anonymous namespace and call it from both handlers. In Save it has to run before the values are written. The helper leaves an existing selection alone and does nothing on an empty combo, so the two guards stay as they are. The test should cover both branches. New with the default groups should land on "Vacation", the sixth. Save after replacing the list with two groups should store "Band", the first, in the record's Type.